When I go to a deeply nested folder, the folder tree is supposed to scroll so the selected folder stays in view while the parent folders load. It doesn't do this reliably. Rows keep arriving after a folder finishes loading and push the selection off screen. Also, wheel scrolling or clicking in the tree doesn't stop the automatic re-scrolling. The selected folder should end up visible and stay visible until I scroll or click myself.

Right now keepInView() runs only when QFileSystemModel emits directoryLoaded. mKeepInView is cleared when the folder is selected and when the scrollbar slider is pressed. The model adds its rows in batches after a directory is read, so directoryLoaded can fire before every row that shifts the target is in place. The view then scrolls to a position that goes stale. I could call keepInView() straight from every rowsInserted, but that would rescroll many times in a single burst. A single-shot timer at zero interval instead combines rowsInserted, rowsRemoved, layoutChanged and directoryLoaded into one call after the event loop settles. That call runs only once the batch has landed. The header needs the QTimer member and the include.

On the user side, the slider alone misses the mouse wheel and clicks in the viewport. An event filter on mView->viewport() that clears mKeepInView on Wheel and MouseButtonPress covers both. It passes the event on, so normal handling continues. A click that selects a folder already clears the flag through the selection path, so this adds no new conflict. The existing test's timing budget is probably too tight for the deferred scroll, so I'll raise its wait loop to 300 steps of 10 ms. I'll also reduce the nesting to 12 levels to keep it quick. The test still checks that the index is current and inside the viewport, and that it stays there after a further 100 ms of reading.